Error messages that the host shows while a script runs are not recorded anywhere today. A script cannot check that an expected error appeared, and an unexpected error passes unnoticed, so a test can succeed while the plug-in is actually failing. Scripts should be able to write `expect dialog error "TITLE" ["TEXT"]`. Any error that is shown but never expected should make the script fail, naming the error and the script line whose statement caused it. An error that repeats many times, such as one on every render sample, should only need to be checked once.

Right now `Dialogs::log` records the asking dialogs, file requests, panels and forms, up to `kMaxShown` entries. The `expect dialog` verb walks `shown()` using a counter held in its own closure. Error messages never get into `m_shown` at all, because only asking messages go through the answerer. I will add a watcher on the host's messages that turns every `MessageKind::Error` into an "error" `DialogRecord`. The title is the first line and the text is the second.

Errors can appear at any moment, so putting them in the same order as the other dialogs would break scripts that already expect a fixed sequence. Instead, errors get their own queue of unchecked indices, and the non-error cursor skips over error records. Because of this, the checking state has to live in `Dialogs`, through `checkNext` and `uncheckedError`, and not in the verb's lambda. When an error arrives with the same two lines as one that is still unchecked, it is dropped, so a failure on every sample counts as one error. Once the log is full, later dialogs go unrecorded. An error must still not vanish, so I keep the first such error aside: it can never be checked, but it still fails the script. Each record also takes `m_line`, the statement now running, or 0 outside any statement. That way the failure message can point at a line, or say when an error came from outside a statement.

Some other code has to change too. The script runner probably needs to call `setLine` around each statement and check for unchecked errors at suitable points. The destructor must clear the watcher. Tests should cover several things. Errors and other dialogs must be checked independently. A repeated error must be counted once and become checkable again after it has been checked. An error lost to a full log must still fail the script. The failure must name the statement's line and the hint `expect dialog error`.